Timestamp tags are written in two places that each build the text their own way: normalising a parsed tag and formatting a millisecond value. Both append a tag to the output one character at a time. The zero-padding and separator rules for the four layouts (seconds, tenths, hundredths, milliseconds) are repeated in each. Tags are written for every line of a lyric, so I want one shared routine that both paths use and that adds a whole tag to the output in a single append. Output must stay character-for-character the same, with and without brackets.

Today `TagMatch::appendNormalized` and `AppendTimeTag` each write a tag as a string of small appends. One appends the opening bracket, then calls `AppendTwoDigits` for the minutes, then appends a colon, and so on through the seconds and a switch over `TagLayout` for the fraction. A tag of eleven characters can take eleven appends into the caller's `QString`. Each append pays for a size check and possible growth. The two switches also differ in small ways. `appendNormalized` uses the stored `fraction` directly, while `AppendTimeTag` works the fraction out from `ms` inside each case. That makes it easy for the two to drift apart.

My plan is to move the formatting into one helper, `AppendFields`. It takes minutes, seconds, an already scaled fraction, the layout and whether to add brackets. It writes into a small local `char16_t` buffer and then appends that buffer to `out` once, as a `QStringView`. The longest output is a bracket, two minute digits, a colon, two second digits, a colon, three fraction digits and a closing bracket. That is eleven units, so a buffer of twelve is enough. I could have kept `AppendTwoDigits` and only merged the switches, but then the per-character appends stay. I could have had the helper return a fresh `QString`, but the callers append into an existing string, so a temporary would only add an allocation.

`AppendTimeTag` now does only the clamping and the unit arithmetic. It clamps `msec` into 0 to `kMaxTagMsec` and takes `ms = v % 1000`. It then turns `ms` into the fraction the layout expects: 0 for Seconds, `ms / 100` for Tenths, `ms / 10` for Hundredths and `ms` itself for Millis. Minutes and seconds are worked out as before, `v / 60000` and `v % 60000 / 1000`. `appendNormalized` passes its fields straight through and always asks for brackets. `FormatTimeTag` and `normalized()` build on these two, so they should need no change, though I'll check that.

Edge cases. The two-digit writer keeps the old `v / 10 % 10` form. Any minute count above 99 therefore wraps in the same way it did, whatever `kMaxTagMsec` allows. In the helper I write every single fraction digit with a `% 10`: the tenths digit and the hundreds digit of the milliseconds. The old normalising path added `fraction` or `fraction / 100` to '0' with no mask. A fraction out of range for its layout would have produced a character that is not a digit. Parsed fractions should always be within their layout's digit count, so valid output does not change. From `AppendTimeTag`, `ms` is below 1000, so the masks have no effect there. With `Seconds`, neither the fraction nor its colon is written, as before.

`AppendTwoDigits` has no callers left and can go. Its logic now lives in a lambda inside the helper. In the line-splitting code nearby, the `text.indexOf(kCrLf, start)` search is also being replaced by a scan for '\r' followed by '\n', in the same spirit of cheaper hot paths. Any other users of `kCrLf` still need a look, to decide whether the constant stays.

Tests should pin the exact text for each layout, with and without brackets. That means checking zero padding of one-digit minutes and seconds, and milliseconds like 5, 50 and 500 in the Millis layout. It also means the tenths and hundredths truncation, and clamping at 0 and at `kMaxTagMsec`. A round trip from `ParseTimeTag` through `normalized()` across the accepted tag shapes would show that normalising gives the same strings as before.